The village test scene draws its own villager walking sheet and its own treasure chest with pixel-painting code, in a local copy of the colour helpers. The sample game already provides the same art, and the scene already takes its chip layout from the sample game. This means two copies of the same sprites exist and can drift apart, so the test might end up checking pictures the game never shows. The test scene should use the sample game's own villager and chest images, so that there is one source for that art.

The file currently carries a small painting toolkit: a `Colour` struct, `Pack` to clamp and pack channels into a 24-bit value, `Shade` to lighten or darken, `Noisy` to jitter a colour using `Hash`, and `InEllipse` for the head shape. `VillagerSheetBmp` uses these to paint a 96×192 sheet of 32×48 frames. It has three columns for the walk steps, with the outer columns lifting one foot by two pixels, and four facing rows. The tunic colour is shaded at the edges and the head uses hair and eye rules that depend on the facing. `ChestBmp` paints a 32×32 chest with a dark frame, gold bands, a lock, and noisy wood that is lighter above row 16. Any pixel outside the shapes returns `kVillageKey`.

The problem is duplication. The scene already defers to the sample game for its chips through `sample::kChip` and `sample::kChipsPerRow`, and the comment says the chips are the sample game's own. The sprites do not follow that rule. If the sample game's art changes, this test keeps drawing its private copy and no longer reflects what the game renders. The sample side probably already exposes `sample::WalkingSheetBmp` and `sample::ChestBmp`, or needs to expose them as part of this same work. That needs a look, and if they are missing they have to be moved there, keeping the same pixel logic.

I am keeping the local names `VillagerSheetBmp(std::uint32_t tunicRgb)` and `ChestBmp()` as thin forwarders rather than replacing every call site. Callers in the test keep compiling, and the tunic parameter still passes straight through. Once both bodies are gone, the local `Colour`, `Pack`, `Shade`, `Noisy` and `InEllipse` have no users in this file, so they go too. `Hash` stays, since the tile code above probably still uses it. I should check that nothing else in this file touches the removed helpers, and that the includes such as `<algorithm>` for `std::clamp` are not left orphaned. Leaving an unused include is harmless, though.

One subtle point is the colour key. Here the transparent pixels are `kVillageKey`, and the scene sets `layerColourKey = 1` with red 255 and blue 255. The sample versions must use that same key colour, or the villagers will lose their transparency in this scene. I need to confirm that `sample`'s key value matches. If it does not, the forwarders are wrong, and the scene's key settings would have to follow the sample instead.

Another point is the sheet's geometry. The test probably slices frames assuming 32×48 cells in a 3×4 grid. The sample sheet must keep the same dimensions and frame order: walk steps as columns, and facings down, left, right, and up as rows. The facing codes 0 to 3 in the old code map to front, left-ish, right-ish, and back. Any difference would show up as wrong sprites rather than as a compile error.

For tests, I would pin down that `VillagerSheetBmp(c)` is byte-for-byte equal to `sample::WalkingSheetBmp(c)` for a couple of tunic colours, and that `ChestBmp()` equals `sample::ChestBmp()`. That is trivially true now, but it guards against someone re-forking the art. More usefully, any existing rendering or golden-image test of the village scene should still pass unchanged. That shows the sample art matches what the test used to draw, or, if it does not, shows exactly where the two had already drifted.